Stored texts such as case names, matters, places and class names can hold line breaks, tabs or other control characters, for example when a store comes from elsewhere. Where they are shown as tree nodes or imported into one-line fields, they should come out on a single line, free of control characters.

Today GetCaseCaption takes r.name.Str() and r.matter.View() as they are. A multi-line name breaks the node, and control bytes like ESC or DEL pass straight through. Padding to 8 GBK bytes is also counted on the raw text. CleanText exists, but it works in place with a limit and reports whether the text changed. I want a plain pure helper, OneLineText(string_view), that applies the one-line field rule. A line break (CR LF as one, lone CR, LF, U+0085, U+2028, U+2029) or a tab becomes one blank. Any other byte below 0x20, and 0x7F, is dropped. Full-width punctuation and other multibyte UTF-8 stay untouched.

GetCaseCaption should clean the name before padding and clean the matter too. The import path and the class dialog probably use the same rule, but they still need a look. The unit test should pin down several cases: CR CR giving two blanks, CR LF giving one, ESC being dropped while "[31m" stays, the three Unicode separators, and full-width text passing through unchanged.